In the VCS stall tests, a call that still does not end after the fake service has been told to answer makes the whole test run hang forever with no output. The run should stop promptly instead, with a message naming the stuck test.

Right now `settle` runs the call through `std::async` and waits up to `kNever`. If the call is not done by then, it clears the scripts, releases the service, and does an unbounded `outcome.wait()`. When the call ignores the release, that wait never returns. Because the future from `std::async` also blocks in its destructor, I can't just drop it and return `nullopt`, and I can't detach the thread. A hang inside `settle` is exactly the failure these tests exist to catch, so it needs to show up as a clear failure, not as a silent timeout from whatever wraps the run.

My plan is to make the second wait bounded by `kNever` too. If it still isn't ready, I print the current test name from `UnitTest::GetInstance()` and the duration to stderr, then call `std::abort()`. That kills the whole run, which is the only honest option while a live thread is stuck in the call. It needs `<cstdio>` and `<cstdlib>`. The case that should still work is a call that finishes after the release, which keeps returning `nullopt` exactly as it does now.